Scripts have no access to instance/item-list functions or trigger queries today. Both families are listed in the binding registry, but their slots register nothing, so a script calling into them finds nothing there. Please expose both families to scripts, the way the scene, group and emitter families already are, so scripts can work with instances and query triggers.

The registry kFamilies pairs each ScriptBindingFamily with a registration function, or nullptr when nothing exists yet. InstanceItemList and TriggerQueries still hold nullptr, so when the script runtime walks the table, probably nothing gets registered for them and scripts see no such API. Other families like Renderer, ResourceFactory, Raytracer and Http stay nullptr. The fix is to write the binding code and point those two rows at RegisterInstanceBindings and RegisterTriggerBindings. Both come from one new header, script/api/InstanceTriggerBindings.h, because instances and triggers probably share lookup helpers. I'm keeping the table as the single place that maps families to registration rather than registering these separately somewhere else.

The new header and its source need signatures that match the other register functions, and the source must go into the build. Names must not clash with existing bindings such as Scene or Object. A test should pin down that both families now have non-null registrars, and that after the runtime sets up, a script can call at least one instance function and one trigger query. It should also check that the families still nullptr stay unregistered and don't crash setup.